Saving a prepared report to a file, and exporting a PDF straight to a file, each build their own writer and their own error messages, apart from the careful writer the other outputs already use. Problems follow from this. A target name near the system's 255-byte limit fails, because the temporary name built from it is longer still. A missing folder gets only a generic "could not create" message. Both outputs should behave like the others: the old file stays intact until the new one is complete, long names work, and errors are clear and consistent.

TfrxPreviewPages::SaveToFile and TfrxPDFExport::BeginExport/EndExport each do the same work by hand. Each calls recusarArquivoProtegido, opens a QSaveFile, turns open and commit failures into "Não foi possível criar/gravar o arquivo" via motivoDaFalhaDeGravacao, and in the PDF path calls cancelWriting in the cleanup. QSaveFile takes the temporary file name by lengthening the target's name, so a name near 255 bytes can't get a temporary beside it. The other outputs already use GravacaoSegura, which currently sits under export/. Since engine and pdf now need it too, I'm moving it to platform/arquivos and updating the existing includes in the spreadsheet and listing code. SaveToFile then builds a GravacaoSegura named "o relatório preparado", streams into dispositivo(), and calls concluir(). If SaveToStream throws an Erro, I call verificarEscrita() first, so a real write failure reports the system's reason. Otherwise I rethrow the original error.

On the PDF side, Private holds a std::unique_ptr<GravacaoSegura> instead of a QSaveFile, and concluir() replaces commit. Cleanup relies on destroying the writer without concluding it, which should remove the temporary file and leave the target alone. That replaces cancelWriting, so I need to check that the destructor really does this. The PDF test for a missing folder should now expect the exact message "A pasta \"…\" não existe. Nada foi gravado." A new case should export to a name of 251 'p' characters plus ".pdf" and confirm that qpdf --check passes on the result.